When a spreadsheet is exported to .xlsx, a cell whose text happens to look like the format's _xHHHH_ escape does not read back as it was typed. For example, "_x0041_" comes back as "A". Spreadsheet readers decode these sequences. Exported cells should read back exactly as written, including text that mimics the escape and text that mixes it with real control characters.

Right now WriteXlsx passes each cell's text to worksheet_write_string unchanged, as plain toUtf8(). The library escapes real control characters as _xHHHH_, and readers decode every _xHHHH_ they find. So literal text of that shape, such as "_x0041_" or "a_x00e9_c", turns into other characters when the file is read. The format's own answer is to write the underscore that begins such a sequence as _x005F_. I only want to do that when an underscore is followed by x, four hex digits of either case, and an underscore. I'll use a lookahead so overlapping cases like "_x0041_x0042_" get both underscores escaped.

A quick contains("_x") check keeps ordinary text on the plain path. The tests should cover near misses that must stay untouched: "_X0041_", three or five digits, non-hex digits, a missing trailing underscore, and a lone "_". They should also cover "_x0007_" next to a real bell character, where the library still escapes the real one itself. The existing expectation for the bell cell probably changes to the decoded form, "bell\u0007", instead of the raw escape.